The interface is German, but Qt's own texts stay English: file dialogs, standard buttons, and the context menus of edit fields. This mixes two languages on one screen. Qt's built-in strings should appear in the interface language whenever the installed Qt translations include it. If they do not, the program should keep working in English as it does now.

Today main sets QLocale::setDefault to German, Germany, so dates and numbers follow the German interface. No translator is ever loaded for Qt itself, so everything Qt draws, such as QFileDialog, QDialogButtonBox buttons and the QLineEdit context menu, comes out in English. The fix is to load Qt's "qtbase" catalogue for the locale from QLibraryInfo::path(TranslationsPath) and install it. I'll make it a static on TfyApplication and call it right after the default locale is set. I don't bundle the .qm files: the system install already carries them, and they match the Qt that runs.

If loading fails, I return false and leave any earlier translator in place, so Qt simply stays in the language it already had. A later call with a different language removes and deletes the old translator before installing the new one, so repeated calls don't stack translators or leak them. The translator gets qApp as parent. A test should check that a German call succeeds where the files exist, that an unknown locale returns false without changing anything, and that switching language leaves only one Qt translator installed.